The host interface's `generateSource` hands back text and also writes a count through an `int&` out-parameter. Callers only ever care whether the trees held anything at all, so the count is awkward to fake in tests and easy to misread. The interface should report the source text together with a plain yes/no "something was generated" answer, and the test doubles should follow.

Today the site interface declares `TsString generateSource(int& count)`. The fake site keeps a `sourceCount` and copies it into `count`. Tests set it to 2, 1 or 0 depending on the case. In practice they only mean "there is source" versus "nothing to save": `NothingToSaveSendsNothing` uses 0, and every other case just needs a non-zero value. I am replacing the out-parameter with a small returned value that bundles the source text with a `generated` flag. That keeps the return self-describing and makes the "trees held anything" meaning explicit, instead of leaving callers to compare a count against zero.

This ripples through the interface declaration and every real implementation. It also reaches the code in `putHostFile` and any other caller that probably checks the count, which still needs a look. The fake gets a `bool generated` defaulting to false. The fixtures in the request, job and session tests set it to true where they previously set a positive count. The test that matters still pins down that nothing is sent and a single message box appears when nothing was generated.